The basic-data manager's edit form is opened with bare mode numbers: 1 for view, 2 for add, 3 for copy-add and 4 for change. Callers can pass a meaningless number or mix up the modes without any warning. The mode should be a named, type-checked value, shared with the document windows that open entry forms the same way.

Separately, a caller that picks a record through the modal chooser should be able to get back the whole chooser page, the chosen row and the page's columns. Today it gets only a fixed list of field values.

Today OpenXinXi(int mode) takes the magic numbers from the toolbar buttons and the list context menu, and decides from them whether it is adding (2 or 3), whether records must exist (anything but 2), and which prompt to show (3 gets the "nothing to copy" text). The document-manager side does the same with openXinXi(int, ...) and its opener callback. I want the XianShiFangShi enum from XianShiFangShi.h in this header, with OpenXinXi taking it. Every button and menu lambda then names ChaKan, TianJia, FuZhiTianJia or XiuGai, and the body compares against those names through a `using enum`. The document side, its opener signature and the tests change the same way.

I also add a second XuanZeZiLiao overload for callers that map values through their own column set. It returns a small struct holding the MemTable, the chosen row (-1 when nothing is chosen) and the TCols_kv column set. Tests should check the modes the seam receives in the order the buttons are clicked. They should also check that a chooser which is cancelled gives row -1.